Saving a file that has other names (hard links) quietly breaks those links. The editor writes the new text under a fresh file and swaps it in, so only the name being edited sees the new text while the other names keep the old content. Users who keep one file under several names expect a save to update all of them. When a backup is being made, saving such a file should keep its links and update it where it lives. The old text must still be recoverable if the write fails part-way, and the user should be told where it is.

Right now `save_file` opens either the device with `dos::Create` or, for any regular file, a replacement with `dos::CreateReplacement`. It writes the lines and optional EOF mark through `Output`, and then either abandons the replacement or commits it with `dos::CommitReplacement`, passing the name that `backup_for` returns. That commit is what makes an ordinary save all-or-nothing, but a replacement is a new file under the old name. Any other hard link still points at the old data, so on a multiply-linked file the save splits the names apart.

The only way to keep the links is to write into the existing file: open it with `dos::OpenMode::ReadWrite` and overwrite it. That gives up the all-or-nothing guarantee, so something else has to protect the old text. I can make the backup do that job, but only if it is written before the overwrite starts. It must also be a copy, because renaming the original to the backup name would carry the shared file off with it. So I check `dos::GetLinkCount` and write in place only when there is more than one link, the target is not a device, and `backup_for` gives a non-empty name. Single-link files keep the replacement path exactly as now. A multiply-linked file with no backup name also falls back to replacement, since I won't overwrite text that exists nowhere else. The links are lost in that case, which I'll note in a comment.

For the copy I'll add a helper, `copy_to_backup`. It writes the backup through `dos::CreateReplacement` too, so the backup only appears under its name once it is complete, and it commits with an empty backup name so it makes no backup of the backup. It copies in 8 MiB steps with `dos::CopyData`. A short count written is an error, and a step that returns less than the step size ends the loop. On success it carries over the file time and mode. If the copy fails, the save stops with `msg::kNoBackup` before the original is touched.

The in-place write needs several things the replacement path gets for free. Stopping half-way would leave a torn file, so `AbortableOperation` is false and the key poll passed to `write_lines` is off for this path. A shorter new text would leave old bytes after its end, so after a good write I issue a zero-length `dos::Write` to cut the file at the current position. I'm relying on the usual DOS truncate behaviour there, which I should confirm in the `dos` layer. A failure from `dos::Close` counts as a write error. Any failure after the open on this path shows `msg::kOldTextInBackup`, which is a new message whose text I still have to add, so the user knows the backup holds the old content.

Because of all this, `backup_for` and `backupRefused` move up to before the file is opened, and the later commit reuses that name. As a result `backup_for` now runs even when the write later fails, where before it ran only after a good write. I still need to check whether it prompts the user or has other side effects that make this earlier call matter. Devices never call it, as before.

Tests should cover these cases. Saving a file with two links updates both names, the link count stays at two, and the backup holds the old bytes with the old time and mode. A shorter text leaves no old tail. A write failure in place leaves the backup intact and shows the new message. A copy failure leaves the original untouched. With no backup name the save still succeeds through replacement, and single-link saves behave as before.